The terminal summary shows large forces and moments in exponent form. A moment of about 1.23 million KN-M comes out as something like "1.2346e+06" instead of a plain whole number. Engineers read pile forces in whole units, so the exponent form is hard to read and hard to compare. Large values should print as whole numbers, and small values should keep their current five-significant-digit form.

Every value in the summary goes through `number`, which formats with "%.5g". That is fine for displacements, rotations and ordinary pile forces. But once a value needs more digits than the precision allows, "%.5g" switches to exponent notation, so big moments and forces lose their plain form. I want a magnitude band, checked with `std::fabs` so negative values behave the same. Inside the band, from 1e5 up to but not including 1e12, the value prints with "%.0f" as a whole number. Outside the band, "%.5g" stays as it is. Forcing "%.0f" everywhere would wreck the small displacements and rotations, which need their significant digits. The upper bound keeps truly extreme values in exponent form and keeps the text well within the 32-character buffer. The function comment should state the rule.

For the test, I add a second pile, numbered 3, to the completed load case whose only nonzero component is a moment of 1234567.8. It becomes the largest moment, so the line must read "1234568 KN-M (pile 3, ...)", which pins the rounding. Its axial and shear components are zero, so the compression, tension and lateral shear lines should still report pile 2 as before.